In the board writing surface, the code that sorts embedded reference rows into kinds and estimates their height tests whether a card is a snip by comparing its kind value directly. It should rely on the card's own notion of being a snip. That keeps layout consistent with how the rest of the app classifies snips, including any case the raw kind check misses.

Right now `referenceKind` and `estimatedReferenceHeight` both decide "is this a snip" with `row.card->kind() == CardKind::snip`. `referenceKind` packs the result as kind times 8 plus the size, giving 0 for missing, 1 for snip and 2 for other cards. The estimate falls back to fixed heights per `NoteAttachmentSize` for snips, and returns 56 for missing rows. If the card type knows more about what counts as a snip than the bare enum value, these two spots drift from it. Snip-like cards would then be bucketed and sized as ordinary cards, which makes scroll estimates jump.

I'll switch both checks to `row.card->isSnip()` and keep the null-card guard and the missing-row branch as they are. I'm changing both places together so the cache key and the estimate always agree. Other callers in the project that still compare `kind()` against `CardKind::snip` need a look, because this file alone doesn't settle them. A test should show that a card reporting `isSnip()` lands in bucket 1 and gets the snip height estimate for each size.